The messages this settings-file reader gives when it refuses a file are fixed Japanese text, assembled by joining the path, the reason and a closing sentence. The same goes for captions and other user-facing text across the program. We want all of this text to go through one place that can later supply other languages. A reason should also be able to sit anywhere in the sentence, not only right after the path, because word order differs between languages.

Today ReadSettingsFile builds the problem text inside its refuse lambda by concatenating path, "：", the reason and a fixed tail saying the file is skipped and defaults are used. The two reasons are passed as bare literals: the file is over 64KiB, or it is saved as UTF-16. Both the frame and the reasons are Japanese baked into the code. The rest of the project is moving its user-facing strings onto ui::Text from ui/text.h, which takes the message text as a key and fills numbered placeholders like {1} and {2} from a list. So I include that header here and turn the frame into one template with {1} for the path and {2} for the reason. I also wrap each reason in ui::Text so that it can be looked up on its own.

I keep the reason as a separate lookup and don't fold it into two whole-sentence templates, because refuse is shared and the reasons are clauses that fit one frame. The path is data and must never be translated, so it only goes in as an argument. The resulting Japanese should read exactly as it does now. A test should check that, for an oversized file and for a file with a BOM or a zero byte, the problem text matches today's string byte for byte, and that a null problem pointer still just yields nullopt.